A heap-backed growing array gets slow once it reaches a few megabytes. Its `realloc` often copies large blocks, and a process that has freed a few big blocks does this for blocks of up to tens of megabytes. Each copy faults in fresh pages. Growth should move pages instead of copying bytes, and large blocks should still be backed by large pages.

Today the default memory for `GrowingArray` grows its storage through `std::realloc` and advises large pages past a threshold. I am replacing it with a source that uses the heap below 1 MiB. From there on it uses whole page blocks that `platform::grow_page_block` enlarges. On Linux that is `mremap`, which moves page tables and copies nothing. Windows still copies. The crossing from heap to pages needs its own case: the kept bytes are copied once and the heap block is freed. `free` picks the right release by size. The `madvise` has to cover the whole block, because advice on part of it splits the mapping and `mremap` then refuses to move it.

The test should pin down that values survive this path. It already runs 100, 20,000 and 300,000 elements, the last both pushed and appended. I am adding a 1,500,000-element case, which is 12 MB of `uint64_t`. That passes the heap-to-pages switch and keeps growing after large pages are requested, so the block must still move. The heap scoped trace is renamed to match.